The shutdown wait for pool work can return too early. A queued call that the wait delivers may start new pool work, and that work may post another such call, much as a queued reconnect starts a fresh check. The wait should return only once no pool work and no such pending call is left. Otherwise work outlives the objects it refers to during shutdown.

The shutdown tests already check that waitForPoolWork delivers a fetch's end to the manager before it returns. My guess is that waitForPoolWork drains the pool and then delivers posted events only once, or a fixed number of times. That misses a chain. A delivered call starts new pool work through QtConcurrent::run, and that work queues another call back onto the GUI thread. If the wait stops after one round, the later links still run after it returns, against a manager or scope that may already be gone. I need to look at waitForPoolWork itself and, probably, loop it until a full round of waitForDone plus sendPostedEvents finds neither active threads nor new posted calls. A fixed round count would only move the failure to a longer chain.

The test I am adding builds a chain three links long. A GUI-thread object posts startWork(2), and each piece of pool work increments an atomic counter and posts the next link until none is left. The test records the counter right after the wait returns and compares it with 3. The test also resets the aborted flag with CRemoteDataFetcher::setTransfersAborted(false), presumably because the wait sets it. After the wait, the test has to drain anything still outstanding, because the lambdas capture locals by reference. I do this with a small bounded loop of waitForDone and sendPostedEvents, then a final waitForDone, before the QCOMPARE.